The action table keeps, for each layer switch, which Config.dat word holds it and which bit, although the LayerSet conversions that read and write Config.dat already know this, including which bits mean "hidden". The two copies can drift apart, and a test exists only to keep them matching. halvane-render's --layers parsing also repeats the hidden-bit rules by hand. I want the table to name each layer only by its LayerSet switch, with Config.dat's bit layout known in one place. --layers should behave as it does now: unknown names fail, and "none" turns every layer off.

Today each layer entry in ACTIONS carries three things that describe the same switch: the LayerSet member pointer in .layer, and a FlagWord word plus a uint16_t bit saying where Config.dat keeps it. ParseLayerNames works only with the word and bit. It starts layerFlags at LAYER_SOLAR_SYSTEM_HIDDEN and ORs every ViewLayers bit into viewLayerFlags to mean "all off". Then, for each name, it sets or clears the bit depending on whether the bit means hidden. That rule is hand-coded: everything in ViewLayers, plus the solar-system bit in Layers. LayerSet's LayerFlags, ViewLayerFlags and the Apply functions hold the same knowledge, and the LayerBitsAreTheOnesConfigFilesKeep test exists only to check that the two agree.

The cause is duplication. The table should say which switch an action flips. How that switch is stored belongs to LayerSet. I will drop word and bit from ActionEntry, remove the FlagWord enum and the W alias, and strip those fields from every layer entry, including precisePositions, which has a switch but no layerName.

ParseLayerNames then builds a LayerSet named chosen. It first sets every switch in the table to false through e.layer, then sets each named entry's switch to true, and at the end writes layerFlags and viewLayerFlags from chosen.LayerFlags() and chosen.ViewLayerFlags(). I considered keeping the bits and only deriving setMeansHidden from LayerSet. That still leaves two sources of truth, so I prefer going through the conversions. The loop changes shape to fit: "none" simply skips the loop instead of returning early, so it also passes through the conversion and gets all-off flags the same way.

Edge cases. An empty list or a trailing comma produces an empty name, which matches no layerName, so the function returns false as before. precisePositions can't be named because FindEntry requires a non-null layerName, but it is still turned off, which matches the old cleared LAYER_PRECISE_POSITIONS bit. One difference: on failure the output parameters are now left untouched, where before they held partly built flags. I should check that no caller reads them after a false return. A subtler difference concerns Config.dat bits for switches that are not in the table. Before, they were whatever the hand-built words held, which was zero. Now they come from a default-constructed LayerSet run through the conversions. That still needs a look to confirm the output for those bits doesn't change in a way halvane-render would notice.

Elsewhere, the header loses FlagWord and the two fields, and its opening comment should say "layer switch" instead of "Config.dat bit". The table test drops the expectation that layer and word go together, along with the comment about the Config.dat bit. LayerBitsAreTheOnesConfigFilesKeep goes, since it has nothing left to check. The LAYER_* constants are probably still used by LayerSet's conversions, but this file may no longer need whatever header it included them from, so I'll check its includes.

The test that matters is LayerNamesTurnOnTheirOwnLayerAndNothingElse. For each named layer, parsing that single name and applying the two words to a LayerSet should turn on exactly that switch and leave every other table switch off. "none" should leave them all off, and an unknown name or a trailing comma should return false. Because the test goes through ApplyLayerFlags and ApplyViewLayerFlags, it checks the round trip through Config.dat's encoding rather than any bit the table used to name.